The emulated VMM gives tests no way to see what a driver does with the virtual PIC. Tests cannot tell whether an IRQ was virtualised or unmasked. They cannot make the IRQ fire so the driver's hardware-interrupt procedure runs. They also cannot learn where a devnode's software key lives under HKEY_LOCAL_MACHINE. Without this, the kernel-mode video tests for the chip interrupt and its vertical-sync overlay flip cannot be written.

This header is the test-facing side of the fake VMM. Today it has sections for the VDD, the display driver registration and the configuration manager, but nothing for the VPICD. A driver that calls the VPICD to virtualise its IRQ leaves no state that a test can inspect, and a test cannot trigger the interrupt. I am adding a VPICD section that includes vpicd.h and offers three queries. vpicd_handle returns the handle for an IRQ number, with 0 meaning not virtualised. vpicd_unmasked takes a handle, and vpicd_descriptor returns the descriptor the driver passed in. A fourth function, vpicd_interrupt, fires an IRQ. It runs the hardware-interrupt procedure with EAX set to the IRQ handle, EBX to the current VM and EDX to the reference data, and returns the VxdRegs. Carry is set when nothing virtualised that IRQ, which matches the new ChipInterruptHandler contract where carry means "not the chip's".

I keep the unmask and descriptor queries handle-based rather than IRQ-based because that mirrors how drivers use the VPICD. Next to the configmg helpers I am adding devnode_software_key, so tests can check or seed the key path that _CONFIGMG_Read_Registry_Value reads. The implementation file still needs a matching reset_vpicd, which the test support header declares. Tests should pin down several things: the handle is 0 before virtualisation, the unmask state follows the driver's calls, the registers on entry to the handler are as described, and the carry result for an IRQ that nobody virtualised.